The panel-review code uses one integer, `channel_num`, to mean both the capture mode and the number of tiles per group. In the region file, the value under "mode" is also used directly as a tile count. The two ideas are not always the same thing, and treating them as one makes the zoom, region-picking and view-setup code hard to trust. The fix should keep the mode as its own typed value and derive the per-group tile count from it, so every loop and allocation in the review view is sized by the sensors actually shown.

In the view code, `ViewState` carries a `channel_num` field, default 3, that sets everything per tile. It drives the loop in `zoom_step` that applies a tile-0 zoom to every tile. It drives the loop in `region_step` that copies a tile-0 pick across all tiles. It sizes the per-tile vectors in `make_view_state` and the rectangle groups in `make_region_picks`, and `group()` divides by it. Callers pass in whatever `channel_num` they got. `pick_group` and `get_gray_area` receive a bare int, and the region-file reader uses the JSON "mode" number itself as the rectangle count. So "how many bands the mode has" and "how many tiles sit on the canvas" are mixed together.

The root cause is the missing distinction. I want callers to carry a `Mode` and ask `sensor_count(mode)` for the tile count. The view code then only ever sees tiles. I could keep the parameter name `channel_num` and just pass the sensor count through it. That would leave a name that lies about its value, and the next reader would mix them up again. So I rename the field and the parameters to `tiles` throughout. `make_view_state`, `make_region_picks`, both tile loops and `group()` then all talk about the same quantity, and the header comment says it is the sensors of the mode. The default of 3 stays.

The rest follows from that. `pick_group` and `get_gray_area` take a `Mode` and compute `tiles` once. The `channel_num <= 0` guard in `get_gray_area` can go, since a sensor count should be positive; that is probably true of `sensor_count`, but I should confirm it. `check_capture_group` takes the mode, and `kReferenceTile` becomes `kReferenceSensor`. The region reader maps the JSON integer through `mode_of_channel_num`, and its error message is built from `channel_num` of the two modes. It checks groups, homographies and reports against the derived tile count.

Tests should pin down that a view built for a mode has zoom, centre and crop vectors of length `sensor_count(mode)`, with centre columns offset by `kTileWidth` per tile. Zooming or picking in tile 0 should touch exactly that many tiles. `group()` should return `first_index / tiles`. A region file whose groups hold the mode's number rather than its sensor count should be rejected wherever the two differ.